Starting a folder plan costs too much on large folders. Each candidate .mp3 is stat'ed even when the directory listing already gives its type, and every distinct name is copied an extra time. The file list and the name lookups must come out exactly as before.

Start walks the folder once through ScanFolderEntries. It offers listed names to SmallestNames, inserts every name into exact_, and also appends each newly inserted name to a local vector. That vector exists only so names can be counted into folded_ when folds_case_ is set. But insert returning .second means exact_ already holds each distinct name exactly once, so I can count from exact_ directly and drop the copy. folded_ is only incremented, so the order of iteration does not matter.

In the scanner, d_type describes the entry itself, not what a link points to. So DT_REG can be taken as listed without calling fstatat. I keep the stat only for DT_UNKNOWN. Any other type, such as DT_LNK or DT_DIR, stays unlisted, which matches the AT_SYMLINK_NOFOLLOW plus S_ISREG rule. Tests should check that a symlinked .mp3 and a directory named *.mp3 are not listed, that a plain .mp3 is listed, and that folded_ counts are unchanged for names differing only in case.